The "Tanımlar" menu in the main window's command bar offers only "Kullanıcılar" and "Şirketim". There is no way to back up the signed-in company's data by hand, or to bring it back from a backup. An administrator needs both actions in that menu, so that data can be saved before risky work and recovered afterwards.

Today buildCommandBar fills the "Tanımlar" menu with two actions. Each is wired through platform::guarded to a dialog function that gets appDir and a data module. The backup and restore windows live in the admin forms header forms/admin/yedek.h, which provides ShowBackup and ShowRestore. I add two more entries the same way: "Yedekle" and "Yedekten Geri Yükle". They work on the company, not the catalogue, so they receive *modules_.company rather than *modules_.firma, and they go after the existing ones so the menu order reads naturally. They get the object names dxBarButtonYedekle and dxBarButtonGeriYukle, matching the dxBar naming of their neighbours, so tests and tools can find them. Wrapping each in guarded keeps a failed backup from taking down the main window.

The main window test that lists the menu texts has to expect four entries in this order. The screenshot tool should probably open both windows too. Test fixtures that connect company A also need companyCode set, since the backup likely names its files by that code.